The paste test table has one entry, long_line_gives_every_number, whose arguments are packed two to a line. Every other wrapped entry in the table puts each argument on its own line. It should match the project's formatter style, so that running the formatter leaves it untouched and layout churn does not muddy later test changes.

The table passed to INSTANTIATE_TEST_SUITE_P lists PasteCase entries. Most fit on one line. One entry is too long: long_line_gives_every_number, whose input joins kA and kB with "张三 " and "，李四 +86". Today it wraps after the empty starting list, so the name and the empty list share the first line, and the input and the expected {kA, kB} share the second. That is hand wrapping. The formatter would not produce it, since it breaks every argument once a braced initializer stops fitting. The other files being reformatted follow the same rule: their long struct initializers put each element on its own line.

So I am only moving arguments here. The name, the empty starting list, the input string and the expected numbers stay exactly the same, and so do the neighbouring cases and the name generator. No behaviour changes, so no new test is needed. The existing case still pins that both numbers are pulled from one long line.